The desktop program's startup still builds its shared state as a UI-layer object called AppContext. Its windows still carry names copied from the old program: Form1 for the main window and frmSplash for the splash. The state the windows share is not UI-specific and belongs in the config layer. The desktop-specific services, such as notices, the opener and the clipboard, should be plugged in from outside. The main window and splash should have readable names. Startup should wire them the same way as before, with or without the splash.

Right now main constructs a ui::AppContext from the program folder it locates, using the folder option or the application directory. It hands that context to either Form1 directly (when no splash is wanted) or to frmSplash, which later emits mainWindowLoaded. A shared prepare lambda attaches the companion windows. It also connects shutDown to quit through a queued connection, and installs the first-paint filter when measuring.

The state is moving to config::AppState, which takes the folder plus a set of ports. For the desktop build those ports come from ui::desktopPorts(). The tests call an overload that accepts their own fakes and a settings directory, which fills in a Qt notice when a test brings none of its own. I considered keeping AppContext and only renaming it, but the state has to be constructible outside the UI layer. That means the desktop services get injected, so main now has to pass ui::desktopPorts() explicitly. attachCompanionWindows and the SplashWindow constructor now take config::AppState, and SetupWindow is built from the state alone. Main only has to pass the new object through and use the new type names: MainWindow, SplashWindow, and their shutDown and mainWindowLoaded signals.

The behaviour must stay the same. The prepare lambda should still run for both paths. The splash path should still connect through the app object so prepare runs when the splash creates the main window. The state has to outlive both windows, which it does as a local declared before them. The existing UI tests already build the state through their fixture and open MainWindow from it. They should keep covering the no-splash and splash flows, with shutDown ending the application and the Setup window opening from the attached opener.